Several built-in function groups (sound, string and date) each carry their own private helpers that turn a script argument into a 64-bit integer, and each includes the argument-reading header from the functions area. These copies should go, with every group reading integer arguments the same shared way, so that rounding stays consistent and the sound header stops duplicating the helpers.

Today this sound header includes "functions/Arguments.h" and defines its own realArg, which just forwards to functions::realArg, plus intArg, which wraps script::toInt64 around it. The string and date function files each define an identical intArg of their own. soundArg depends on the local intArg to look up the sound named by argument 0. These are the same conversion written three times. Argument reading belongs with the script layer, so I am pointing the include at "script/Arguments.h" and using script::int64Arg there, rather than keeping the forwarding wrappers in the sound namespace.

Removing realArg and intArg from this header affects every sound source file that relied on them through it. The sound functions file changes alongside this and switches to int64Arg, intArg and flagArg. I still need to check that these names resolve there without qualification, and that nothing else in the sound code calls the removed helpers. The string and date files move to int64Arg in the same way. A test should confirm that a non-integral real passed as a sound index, a string position or a date component rounds as it did before, and that an unknown sound index still reports "Sound does not exist." or the caller's own message.